The runtime grid built from a sheet ignores several grid settings users can already set. An editable grid always shows at least one row and has no empty input row at its end, even when automatic extension is on. The column heading row is always visible, even when it is switched off. Per-column read-only flags and maximum lengths are not applied to the cells. The runtime grid should honour all of these so it behaves the way it was designed in the sheet.

Right now MakeGrid reads the headings, the column count and the row count, then clamps the rows to at least 1. It sets editability from whether the type is GridEditable, and that is all. Three things go unused. AutoExtend, now a wrapper default of "1", is never applied. HeadingRow, also defaulting to "1", never touches the header's visibility. ReadOnly and MaxLen can now be set per column through the grid content, but they never reach the cells.

I need to work out editable before the row count. An editable grid that extends gets one extra row for input, so I treat any AutoExtend value other than "0" as on, which matches the wrapper's Apply. The data rows are clamped at 0 instead of 1. An extending grid with no data then still shows its single input row, and a non-extending grid keeps its minimum of 1. The horizontal header's visibility follows HeadingRow != "0". GridControl needs a SetAutoExtend, plus setters that take a list of per-column read-only flags and maximum lengths. I fill those lists by casting item.Wrapper() to cGridWrapper and asking its Content() for GetColumnProperty per column, from 1 to ColumnCount(). Values are already normalised to "1"/"0" and plain numbers, so comparing with "1" and calling toInt() is enough. If the cast fails, the grid simply keeps its defaults.

Those GridControl setters still need to be written, and they must handle lists shorter than the visible column count. Tests should pin down a few cases. An editable grid with Rows 3 shows 4 rows by default and 3 when AutoExtend is "0". A read-only grid never gains the input row. Setting HeadingRow to "0" hides the header. A read-only flag or a maximum length set on column 2 applies only to that column.